A list view reads narrow rows that show only a few columns. Each of those rows still holds one cell per column of the file, so every row that is built, copied and freed pays for the whole record width. On wide files with long lists this cost is high and is paid for columns nobody reads. I want a narrow row to be able to hold cells only for the columns it actually shows. Reading any other column must still give its blank. Writing any column must still work and keep every value already read. Equality and clearing must act exactly as they do now.

At present, the unread constructor of RecordBuffer sizes cells_ to layout_->columnCount(). It leaves each cell invalid, and cell() falls back to blankCell() for such a cell. That saves making blank values, but the vector still has one QVariant per file column. Copying or destroying a narrow row therefore touches all of them. In a list with many rows over a wide layout, that per-column cost dominates, while the list reads only the handful of columns it displays.

My plan is to let an unread buffer carry an optional shared map from layout column to compact cell index, with -1 for a column that has no cell. The map is built once per set of list columns and shared by every row through a shared_ptr to a const struct, so each row pays only for a pointer. Building it from a column list has to cope with repeated columns, so a column gets a cell only the first time it appears. A null map keeps today's meaning, one cell per column, so existing callers of unread(layout) and the normal constructor are unaffected.

Reads go through cell(). It maps the column, returns blankCell for an unmapped column, and otherwise applies the same invalid-means-blank rule as before. Writes are harder. I do not want writes to fail, and I do not want them to quietly drop values. So any write to a column without a cell first widens the buffer to a full per-column vector, moves the mapped values into their columns, and drops the map. A single write path, cellFor(), does this, and both setCell and setValue's scalar branch use it. The group branch of setValue snapshots cells_ and later restores it after a refusal while writing through member columns. For that branch I widen up front, so the snapshot and the writes are both in full-width indexing.

Several places currently index cells_ directly by column and would silently read the wrong slot on a mapped buffer. These are integer, real, decimal and text; each must go through cell(). operator== compares cells_.size(), which would now differ between a mapped and a widened record that hold the same values. It should compare layout column counts and then compare cell() column by column. clear() writes blanks into every column by index, so it has to drop the map and resize cells_ back to full width before filling.

The storage readers are part of the same effort. With a fresh flag, readCell skips writing a value that equals the blank: empty text, integer zero, or a real zero that is not negative zero, since signbit keeps -0.0 distinct. So a fresh narrow row allocates nothing for empty cells. Whoever builds narrow rows then needs to build the cell map once and pass it to unread. That caller still needs a look.

Tests should cover these cases. A mapped buffer reads its values and blanks for unmapped columns. Setting an unmapped column widens the buffer and keeps earlier values. A group setValue that is refused restores every member. A mapped buffer and a widened one with the same values compare equal. clear() on a mapped buffer gives a full blank record. cellMapFor handles duplicate columns.